The export tests are more sprawling than they need to be, and they miss one case. A two-valued flag gets its own data table. The file-name check keeps names and expected formats in two parallel lists that can drift apart. The round-trip scenarios include "tiles removed", which I think costs more than it tells us. The missing case is a map with no cells at all: nothing checks that exporting one fails, says why, and leaves the existing target file untouched. I want the tests tighter and easier to read, with that gap covered in both TMX and JSON form.

Today `textsAFormatCannotHold` is data-driven through a `_data` slot whose only column is a `tmx` bool with two rows. The body builds a "single cell" map and puts control characters and lone surrogates into `custom1` and `custom2`. It then exports, reads the file back, and checks `alteredTexts` and the replaced text. It finishes by setting an image path that XML cannot hold and checking that the TMX export refuses it and the JSON export keeps it. The data table adds a slot and a `QFETCH` for something a plain loop over `{true, false}` says more directly. I fold the body into that loop. The assertions stay the same, including `alteredTexts` of 2 for TMX and 1 for JSON and the `Check(ReadTmj(...))` on the JSON side. The cost is that a failure no longer names its row. The format is still plain from which path the failing `QCOMPARE` touched, and a few sibling test files are moving the same way, so that trade seems acceptable.

`formatOfAFileName` keeps a `QStringList` of names and a separate `QList` of expected formats, matched by index. Adding a name without its format, or in the wrong position, would quietly compare the wrong pair. An array of pairs walked with a structured binding keeps each name next to its expected `ExportFormat` or `std::nullopt`. The cases stay the same five: "a.tmx", "b.TMJ", "c.json", "d.tmx.png" and "tmx". The name doubles as the `QVERIFY2` message, since it is already a `const char*`.

In the round-trip scenarios, "tiles removed" clears both `templates` and `loads`. I am dropping it from the scenario list and from the `Scenario` builder together. If the builder keeps a branch that no row reaches, the table and the builder drift. If a row names a scenario the builder does not know, it silently gets the default map. I expect the nearby rows still exercise exports with few or no tiles, for example "templates and no load", but that deserves a second look to confirm nothing real is lost.

The real gap is a map with no cells. The failure test already runs each fault against both a ".tmx" and a ".json" target. For each, it writes old bytes at the target first and afterwards checks that the export failed with a reason and left those bytes alone. I add "a map of no cells" to that list. The map setup sets `mapWidth` to 0 and clears `layer[0].tiles`, so the layer size still agrees with the width. That way the fault is the emptiness itself and not the existing "a layer of the wrong size" fault under another name.

The edge I have to watch is what export does with a zero-width map now. If it writes a file anyway, the new row fails. In that case the export side needs a guard that refuses such a map with a clear reason before it touches the target. I still need to check `ExportMap` for how it handles zero dimensions. Whatever it does, the test should pin two things in both formats: the outcome carries a failure, and the old file's bytes are unchanged.

Beyond that, no other code needs to change. The `addRow` formatting in the failure test already handles a new fault name. The scenario loop shrinks to seven names, each still run as both tmx and tmj.